The mail preview pane never actually shows HTML messages. When a message is selected, the pane hides its text view and records the path it was asked to load, but nothing renders. The browser area is an empty placeholder widget, so navigating does nothing, and theater mode does nothing. Users see a blank pane for every HTML or MHT message. The pane should host the project's real web browser control, so selected messages load and display in it. The existing text and RTF paths, and the recorded last-navigated path, should keep working as they do now.

Right now the pane creates a plain QWidget named after IDC_BROWSER and calls it m_browser. Three private helpers wrap it. BrowserSetVisible toggles that widget. BrowserNavigate2 only stores the URL in m_navigatedPath and ignores the flags. BrowserSetTheaterMode is empty. So ShowHtmlFile goes through all the motions: it shows the browser, hides m_richEdit, navigates with kNavigateFlags, and turns on theater mode. None of it reaches a real browser. The cause is simply that the real control was never wired in.

I'll make m_browser a CWebBrowser2, created as a child with IDC_BROWSER as its id, and call its SetVisible, Navigate2 and SetTheaterMode directly. I could keep the three wrapper methods and have them forward to the control. But then they would just be indirection, and BrowserNavigate2 would keep hiding the path bookkeeping. So I'll drop them from the source and the header. I'll also move the m_navigatedPath assignment into ShowHtmlFile, right before Navigate2, so NavigatedPath() still reports what the browser was last told to load. OnInitDialog, ShowRtfFile and ShowMessageText switch to m_browser->SetVisible(false) with otherwise unchanged behaviour. The event filter installed on qApp stays as it is.

The header needs a forward declaration of CWebBrowser2, and both the m_browser member and the Browser() accessor change to CWebBrowser2*. Any caller that used Browser() as a QWidget* is probably fine if CWebBrowser2 derives from QWidget, but that needs a look. Code that calls methods on it must include the control's header, and at least one other translation unit does. I'm not sure whether Create with an empty title and a null QRect sizes the control sensibly, so I should check that the pane's resize handling still lays the browser out. The object name the placeholder used to set is gone. Anything that looked the browser up by "browser" plus IDC_BROWSER should probably rely on the control or on Browser() instead, and that also needs a check. The selection code feeding paths into the preview is becoming real file work alongside this, so the navigated path will soon be a genuine .mht copy.

A test should pin down four things. After construction the browser is hidden. ShowHtmlFile makes the browser visible, hides the rich edit, and leaves NavigatedPath() equal to the given path. ShowRtfFile and ShowMessageText hide the browser again and show the text control. An unreadable RTF path still yields empty text rather than an error.